A caller that starts a run on another thread has no way to stop it part-way. The run goes on to its end even after the caller no longer wants it. Such a caller needs to interrupt a run, and the run should then finish as cancelled. Separately, the comment on the ZPA refusal gives the wrong upper limit.

A `RunRequest` today carries the run's inputs and an optional `RunResults` pointer for handing numbers back. Nothing in it lets a caller on another thread signal a stop, so a run it no longer wants still goes to the end. I am adding an optional pointer to a const `std::atomic<bool>`, defaulting to null, next to `results`. Null keeps every existing caller's behaviour. The atomic is owned by the caller and only read by the run. The check is made at each trial rather than at arbitrary points, so a set flag ends the run at its next trial and reports it as cancelled rather than as an error. The fit options get the same kind of pointer, and there a set flag ends the fit as unusable.

The run code that loops over trials still needs a look. It has to poll the flag and return a cancelled outcome, and that outcome probably has to exist in whatever the run returns. Tests should pin down three cases: a null pointer and a flag that is never set both behave as before, and a flag set before the run starts ends it as cancelled before its first trial. While here, I am fixing the `zpaAccepted` comment. It cites 1000000000 as the upper bound, but `largestZpa` is 1e300. The printed message itself still needs checking against that limit.